The reconciler hands every description it parses straight to the facade, with no way to refuse one. Some descriptions cannot be used: they give no address for an API whose address they must give. When the first description read at start-up is like that, start-up should fail instead of serving nothing useful. Once running, such a description should leave the operations already published in place. It should log "cannot use the description at <redacted url>: <reason>" once per cause rather than every period, and it should count as a loss, so the next good description logs as a reconnection.

Today `Reconcile` fetches the bytes, hashes them and skips the rest when started, connected and the digest is unchanged. Otherwise it parses, or reuses `last_specs_` when the same bytes come back after an outage, then calls `deps_.update`, which returns void. So nothing downstream can reject a description. The parser now yields a whole description, probably the operations plus the server address. The update step, which probably also points the dispatcher at that address now that its base can be swapped, has to be able to say no. I make `update` return `Result<void>` and cache the whole description in `last_description_` instead of only the spec vector.

When `update` fails, the outcome depends on `started_`. Before the first success, `Reconcile` itself has to fail, so it returns `Result<void>` and passes the error up without logging. The caller decides to stop, which is why the wired test now expects it to succeed. After start-up, `OnUnusable` logs through `RedactURL` and sets `connected_` false. That way the next usable description logs "reconnected", and the early return cannot skip that description because it happens to match `last_digest_`.

Since the failing digest is never stored, the same unusable bytes get re-parsed and rejected every period. To keep the log quiet I remember the last message. I log only if we were connected or the message differs, and I clear the memory in `OnFetchSucceeded`. `last_description_` is assigned only after a successful update, so a rejected description is never reused.

A test should pin down several things. A first unusable description returns the update's error and logs nothing. After a good one, an unusable one logs once and stays silent on the next period. Published counts keep only the earlier operations, and a fixed description logs a reconnection.